Group boxes in dialogs don't look like Win32 group boxes. Right now the title sits as a plain label in the top-left corner inside an engraved frame that starts a few pixels below the top. In Win32, the frame's top line runs through the middle of the title, and a small background-coloured gap behind the title breaks the line near the left corner. Dialogs should reproduce that so they look the way users expect.

For MFC_KIND_GROUPBOX, make_widget currently creates a plain Fl_Box with FL_ENGRAVED_FRAME. It offsets the box 6 pixels down and shrinks it by 6, and aligns the label FL_ALIGN_TOP_LEFT | FL_ALIGN_INSIDE. So the title is drawn inside the frame, below the top edge, instead of sitting on it. The 6-pixel offset is fixed and ignores the label font. No alignment flag on a stock Fl_Box can put the label on the border with the line broken behind it, so I need a custom draw().

I'll subclass Fl_Box as GroupBox and give it the full x, y, w, h. In draw() it sets the label font, takes half of fl_height(), and draws the engraved frame starting that far down. That puts the top line through the text's vertical middle at any label size. If the label is empty or null, it returns after drawing the frame, so there is no stray gap. Otherwise it measures the text and caps its width at w() - 16 so a long title can't run past the right edge. It fills a background-coloured rectangle from x+6 two pixels wider on each side than the text. Then it draws the label at x+8 with FL_ALIGN_CLIP, using fl_inactive for disabled boxes.

The widget is now placed at the dialog's own rectangle, no longer shifted by 6. It probably still needs a look whether anything else assumed that offset. Tests should check three cases: the frame top lands at half the font height, an empty title draws an unbroken frame, and an over-long title is clipped inside the frame.